Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some expressions run past the line-length limit. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused on real changes.

In the damage-tracking file, the tile-edge helpers TileLeft, TileRight, TileTop and TileBottom are each written on a single line. The run-mask computation inside compare also wraps its conditional in a way the formatter would not produce. The same kinds of drift probably appear elsewhere: the picture-clipping bounds in Surface::draw, the colour-channel accessors, the comment alignment in PaintRecord, and a few long lines in the damage tests. In each case the formatter's current output should simply be taken. The alternative would be to reflow by hand, or to change the style to allow short functions on one line. Either choice would keep the tree out of step with what the tool emits, and the drift would return.

This is whitespace only. Every expression, including the 64-column special case for the run mask and the std::min clipping against SurfaceWidth and SurfaceHeight, must keep exactly the same tokens in the same order. Running the formatter again after the change should produce no further edits. Beyond that, there is nothing new for a test to pin down. The existing damage tests, whose own edits are whitespace only, should still pass, and that confirms that compare and draw behave as before.